ostrand-convert is awkward to use from scripts and fragile on terminals. A failed file produces the window's full multi-line error report, which is hard to grep or parse. Written paths can only be read line by line, so names holding newlines break pipelines. File names with control characters are echoed raw, where they can garble the terminal. What is wanted: one line per failure, naming the file, with the full report still available on request. There should be an option to end written paths with NUL. Names shown on a terminal should be quoted safely. The progress display should fit the terminal's width.

Today the host gets one boolean, `showProgress`, and treats it as meaning "stderr is a terminal". It decides two things from it: whether the one-line progress display is drawn, and whether bare carriage returns in error reports become line breaks. `ReportError` always writes the whole `ErrorReportText` block. `documentWritten` writes the path followed by a line feed and bumps `m_documents`, which is probably no longer needed by any caller. Nothing is known about whether stdout or stdin is a terminal, or how wide the terminal is.

The single boolean mixes up separate things. The first is a fact about the streams: which of stdin, stdout and stderr are terminals, and how many columns stderr has. The second is a choice the user makes on the command line: whether to show progress, whether to print full reports, and whether to end paths with NUL. I will keep these as two small structs, `ConverterTerminal` and `ConverterOutput`, instead of adding more boolean constructor parameters that are easy to pass in the wrong order. The column count is a `std::function` that is asked at each redraw, because the window can be resized during a long run. A value of 0 means the width is unknown. When the count is known, the progress line can be cut to fit with an ellipsis.

By default a failure becomes a single line: "ostrand-convert: PATH: description (tag, line N)". The stored tag starts with "in " and may have surrounding spaces, so I strip those before building the line. `reportFailure` and `say` both become public so the command can use the same format and counting for failures outside the host. The subject is the current entry. Before any entry has started (`m_current` is 0), the subject is whatever `setSubject` last recorded, such as the folder being scanned. Quoting applies only when the stream is a terminal. Control characters are quoted in names and escaped in report text. An empty path is always quoted so that it stays visible. When output goes to a pipe, scripts must get the exact bytes, so nothing is quoted there. With NUL endings the path is written raw no matter what. Before any path goes to stdout I clear the progress display, because on a shared terminal the two would otherwise overlap.

Other parts have to follow. `ConverterCommand` takes a `ConverterTerminal` instead of a bool. The entry point must work out which streams are terminals and supply the column callback. The host also has to pass the argument flags through a `documentFlags()` override, so that options such as `--rfc4180` reach the run. The full-report path keeps its carriage-return handling, but it now escapes the text as well.

Tests should check the exact one-line format, including the trimmed tag. They should check that a failure before the first entry names the subject, and that `failures()` goes up on both report paths. They should check NUL-terminated output against line-feed output. Finally, they should check that quoting happens only when the terminal flags say so, so that a piped run gives byte-exact paths.